Once the bridge already reads the announcements of as many devices as it allows, it refuses any further device that announces, which is intended. The problem is that the refusal is permanent. When one of the devices being read goes away and frees room, a device that was refused earlier stays unread unless its writer happens to show up again. Its claims and entries then never reach this bridge. A refused device should be read as soon as room frees up, while the record of devices waiting for room stays bounded.

Today readAnnouncements looks the device up in announcementReaders. If the device has no reader and the map already holds kMostDevicesRead entries, the function logs the refusal and returns. Nothing about the refused publication is kept. forgetAnnouncer later deletes a reader once its writers set is empty, which frees one place, but it has no record of who was turned away. So a device heard while the bridge was full is lost for good, and the cause is simply that the refusal drops the writer's handle.

My plan is to remember refused writers in the existing announcers map, which already maps writer handles to devices. I don't want a separate queue. That map needs its own bound, so I only record a refused writer while announcers.size() is below kMostWriters. When forgetAnnouncer erases a reader, it walks announcers. For each writer it calls readAnnouncements again in two cases: the writer's device has no reader and there is room, or the device has a reader whose writers set lacks this handle. That second case covers several waiting writers of the same device, since the first one re-admitted creates the reader and the rest should join it. Modifying announcers while iterating over it is the risk here. readAnnouncements only assigns under keys that already exist, so no iterator is invalidated, and I'll note that at the call. Once room runs out again partway through the walk, the size check stops further attempts. I still need to check how forgetAnnouncer handles a remembered writer whose device has no reader, so that forgetting such a writer simply drops it. The comment on announcers in the header has to describe its new second use.

The test should fill the bridge with a crowd of devices and then have a late device claim and write. It should wait for the refusal to be logged, then delete the crowd. Finally it should expect the late device's one entry to arrive in the remote entries.